An Ogg Opus file's OpusHead header carries an output gain (a signed Q7.8 value in dB) that players are supposed to apply to everything they decode. Our Opus decoder needs to honour it the way opusdec does, so a file whose header asks for, say, +6 dB plays about 6 dB louder than the same audio with zero gain, and its samples agree with opusdec's float output at 48 kHz. Without this, such files play at the wrong level. This behaviour should also be pinned down by a regression test.

The Opus decoder tests already compare our output against opusdec: one checks that the length and samples agree with opusdec at 48 kHz, and others check channel placement and chained links. None of them covers the header's output gain, because every file they use comes straight from opusenc with a gain of zero. So a decoder that ignores the field still passes all of them. Before changing the decoder I want a test that fails unless the gain is applied. Whichever decoding path we use, the scale factor it needs is 10^(gain / (20·256)).

I will make the input by hand rather than look for an opusenc option. I encode two tones at 48 kHz, then patch the gain field in the encoded bytes. That way the plain and the louder file hold identical audio packets and differ only in the header, so the energy ratio between the two decodes should be almost exactly the requested 6 dB. The layout I rely on is this. The first page holds only the OpusHead packet, with one lacing value, so the packet starts at byte 28 and the page length is 28 plus the value at byte 27. The gain sits 16 bytes into the packet, little-endian. The page checksum sits at offset 22. I assert that the string "OpusHead" is at 28, so a change in opusenc's page layout fails loudly instead of corrupting some other byte. Because the page is modified, its CRC has to be recomputed, or opusdec and our demuxer may reject or resync past it. That needs a small helper: Ogg's CRC-32 with polynomial 0x04C11DB7, not reflected, computed over the page with the checksum field zeroed, then stored little-endian.

The test pins down three things. Both files decode to the same length. Our louder decode matches opusdec's `--float --rate 48000` output within 1e-5. The energy ratio louder/plain comes out at 6 dB within 0.05. The opusdec comparison catches the wrong sign or the wrong Q7.8 scale. The energy check catches a gain applied twice, or one that both tools happen to ignore. One thing still needs a look: how loud writeTones makes the tones. After +6 dB the samples may go past full scale, and the float comparison only holds if neither side clips.

Alongside this, decodeMore in another file gets a small tidy-up. It currently binds a local reference to chunkStarts_ and works through that, and it can use the member directly. Behaviour stays the same: it still points each channel at chunk_[c] + chunkDone_ and pushes chunkLeft_ frames into the joiner.